The calibration control passes numbers that are not finite. If a calibration coefficient in one chromatogram is NaN or infinite, the mean and relative range become NaN, and every check written as "fail if value > limit" lets the row through. The same happens in method C when the deviation is NaN. In the methods A/B build, a certified value that is NaN counts as inside the measuring range. Such input can come from a corrupt method file or from a caller outside the program. It should never yield a positive verdict: any row whose numbers are not finite must fail.

Today every judgement in this file is written as a failure test: `relRange > 3.3 * s`, `deviation > 2.8 * s`, `relRange > limit`, and for A/B the range test `c < low || c > high`. Each comparison with NaN is false, so a NaN value drops into the passing branch. BuildRow computes relRange as (highest − lowest)·100/mean whenever `mean != 0`. A NaN coefficient makes mean NaN, and `NaN != 0` is true, so relRange is NaN. An infinite coefficient probably also gives NaN through inf − inf or inf/inf. Neither trips a flag. For the certified value, `c <= 0` is false for NaN, so it goes on to the range test and is treated as lying inside the range. An infinite c was already out of range, so NaN is the real gap there.

The fix I want is to state each check the other way round: a value passes only when it positively lies within the limit. For the relative range and the deviation I'll use a shared helper, `WithinLimit` from korvel/control_numbers.h, which the sibling control files also need. It is probably meant to hold only for a number at or below its limit, so NaN on either side fails, and a NaN limit fails too. For the A/B range I'll write `!(c >= low && c <= high)`. That makes NaN fall into the out-of-range branch and through to the existing widening and naming path. The later inner test `c >= low && c <= high` after ExtendGsoRange2008Lib is already written positively, so NaN stays out of range and gets named like any other out-of-range gas. I prefer this to sprinkling std::isnan before each comparison, because the inverted form covers every check the same way and cannot be forgotten for one operand.

One path is not covered by the limit checks. BuildRow can leave before judging, for example when the normative row is missing or the method does not match. So right after writing the Mean and RelRange cells I'll fail the row outright if relRange is not finite: set RelRangeFlag and run.failed. A corrupt K then fails whatever else holds, as the A/B grad engine now does too. A zero mean still gives relRange 0, and that behaviour stays as it is.

Edge cases I need to keep in mind are these. Method C with a NaN x gives a NaN deviation, which WithinLimit rejects. A NaN s makes both limits NaN, which also fails. In A/B, an infinite c was already out of range through `c > high`. The cells that receive such numbers go through Cell as before; the tests expect " -" in them. The file's header comment should also say that no number that is not finite passes.

The tests should pin this down for both the A and B builds. A NaN coefficient and an infinite one must set RelRangeFlag, write " -" in K2, Mean and RelRange, keep the normal limit, and give the negative verdict. A NaN certified value and an infinite one must set GasRangeFlag and RelRangeFlag, leave the limit at " -", name ethane in the range remark slot, set GradFlags to gf_GSO_CONC, and give the negative verdict. Method C should probably get a matching case for a NaN deviation.